Signing an XPS package leaves most of its content unsigned. The manifest covers only parts that are reached by following relationships. In XPS, though, documents, pages, fonts and images are linked from the markup, not by relationships. So pages can be changed after signing and the signature still validates. For XPS, every part should be covered except these: the signature's own parts, the content types part, the relationship parts (already signed as relationship references), and any part reached only through relationships that the signer deliberately leaves out.

Today manifest_references walks the relationship parts. For each relationship that signed_relationship accepts for the package kind, it keeps it in chosen and, unless the target mode is external, resolves the target and adds it to parts. A relationship that is not accepted is simply skipped. The final loop then writes a Reference for each collected part, skipping anything under kSignatureFolder or already referenced. For OOXML this is enough because relationships form the content graph. XPS links FixedDocument, FixedPage and resources by URI inside the markup, so those parts never enter parts and go unsigned.

I could parse XPS markup to follow its links, but that means handling many attribute forms and resource dictionaries. The simpler rule holds up better: when kind is PackageKind::Xps, add every name from package.names() to parts. Three kinds of name stay out. The first is anything ending in ".rels", which is signed through its relationship reference. The second is kContentTypesPart. The third is the targets of relationships that signed_relationship rejected. For that third exclusion I collect a left_out_targets set while skipping. Each rejected relationship's target is resolved with resolve_target and mapped to the stored name with find_ignoring_case, so that the case of the name matches what names() returns. The existing final loop still drops the signature folder and duplicates.

One edge case: a part that is the target of a rejected relationship and also the target of an accepted one. It is still signed, because the accepted path inserts it into parts directly. Only the XPS sweep skips it. The ".rels" check needs the name longer than five characters. A test should sign an XPS package and check that the pages and fonts appear in the manifest. It should also check that the .rels parts, [Content_Types].xml and the targets of left-out relationships (for example a print ticket, if that relationship is rejected) do not appear. It is worth checking too that OOXML output is unchanged.